Two problems with the main window. First, when the modified-list banner image cannot be loaded at the moment a list first changes, the error is reported but the list can stay looking saved. The caption lacks the asterisk, and closing may not ask about unsaved changes, so edits can be lost. Second, a recent-file path containing "&" (for example "Rock & Blues.qvl") shows in the recent-files menu with the ampersand treated as a mnemonic, so the path does not appear as typed. Both should behave as a user expects.

Right now `Form1::markModified` loads the banner image into `Image2` first, and only when `listModified` was false. After that it sets the flag and the modified caption. The error dialog for the missing image comes from the load. If that path can stop the rest of the function from running, probably through a re-entrant prompt or an early exit, the flag and caption are never set. I'll reorder it: remember whether the list was already modified, set `listModified` and the caption, and only then load the banner when it wasn't modified before. The banner still loads only on the first change, and the state is correct whatever the load does.

For recent files, `refreshRecentCaptions` puts the raw path into the action text. `recentCaption` reads it back from `text()`. A QAction text treats a single "&" as a mnemonic marker. I can't fix this only by escaping the text, because `recentCaption` would then return the doubled form. So I'll keep the whole path in the action's data and set the text with "&" doubled. `recentCaption` will read `data()` for non-separator items and still return "-" for separators. Whatever opens a recent file from its action probably reads `text()` and needs a look, so it opens the real path from data.

Tests: in `bannerLoadedOnlyOnChange`, after the failed banner load, assert that `listModified` is true and that the title still carries the "*Nuova lista" caption. In `configWithFiveLines`, use a path with "&". Check that `recentCaption(2)` returns it unchanged and that `file21->text()` holds the doubled "&&" form.